The palette and dither tests check `StoredByteCount()`, the object's own report of its size, not the bytes a save actually writes. The size checks should measure real saved output. The 255 × 255 dither sample is also far bigger than needed to exercise the persistence round trips. It should be replaced by a small matrix that still has varied, non-square content.

Right now `FactoryTableHoldsWhiteThenBlack…` asserts `table->StoredByteCount()` equals 72. That number comes from the class itself, so it would agree with a wrong writer. I want the assertion to save the table the way a real file does, through `vel::test::SaveGraph(Carrier::kFile, …)`, and compare the total length. A record saved that way starts with the 4-byte file magic and the 2-byte class id before the contents. So the expected size is 4 + 2 + 72, and a comment says where the 72 sits. The bitmap and bitmap-handle tests get the same treatment, so all of these checks rest on written bytes. I'd rather measure a whole record than add another contents-only helper, because the record framing is what ends up on disk.

The "dither 255 x 255" sample feeds a 65 025-byte static buffer through every carrier's save and restore. It is probably slow, and the `i * 7` fill wraps so often that its coverage adds little. A 16 × 3 matrix keeps width and height different and stays non-trivial. Filling it with `i * 37` gives 48 bytes that vary more from entry to entry. Mask 0xFFFF and shift 0 stay as they are, so the extreme mask value is still covered. The samples should still round-trip on every carrier, and the saved table should come to exactly 78 bytes.